The file writer holds a very large buffer before writing anything, so a file size limit passed mid-result surfaces only late. The headers also carry accessors nobody calls. I want a smaller buffer, the unused accessors gone, and coverage for an error stop that follows a calendar capture.

Today `Ecrivain::kTailleTampon` is 1 << 18, so up to that many bytes can pile up in memory before a write reaches the descriptor and any failure, such as the file size limit, is noticed. I am bringing it down to 1 << 16. Output still flows through the same buffer, so the bytes kept before an error should not change; only how often the writer flushes does. The `nom()` and `fd()` accessors on `Ecrivain`, and `nom()` on `Lecteur`, have no callers, so I drop them. I would rather remove them than keep dead surface in the header, but I still need to check that no other file uses them. In the same spirit I want to drop the unused accessors on `Statut` and `Console` and flatten the switch in `CodeErreur` into two early returns.

A test should run a document that embeds a calendar, followed by one whose result is larger than the writer's buffer and passes a small `taille_max`. It should pin down exit code 101, the console output ending in "Runtime error 101 agenda.ics", and the captured VEVENT still intact in its temporary file.